When kelimbo-index imports a dictionary, it refuses any file that inflates past a fixed bound: 64 times its compressed size plus a fixed margin. A user with a legitimately large or very repetitive dictionary has no way past this except rebuilding the program. The message also gives no hint of what to do. The import command should let the user raise both bounds. One is the ratio of inflated to compressed size. The other is an absolute size, which should accept K, M or G suffixes. When a file trips a limit, the error should say how to raise it.

Today the whole-file reader works out its own cap from the file size. It takes the file size times 64 plus 64 MiB, uses that if it is lower than the format's limit, and names "64 times its compressed size" as the reason. Nothing on the command line can reach that number. The data files are opened separately and probably carry a similar hard-wired bound. So the bound needs to become a value that is passed down through the reading stack.

The formats side now has that value. InflateLimits holds a ratio, a minimum and an absolute cap, each with a default, and OpenDictionary and each reader take it. When a file exceeds it, InflateLimitError is thrown, and that is a subclass of FormatError. In the import command I keep a default-constructed InflateLimits, let the flags overwrite its fields, and put it on the request as `request.limits`. Whatever runs the request probably still needs a look to confirm it passes the limits on to OpenDictionary.

The flags are --inflate-ratio N and --inflate-limit SIZE. Both go through one ParseAmount helper using std::from_chars. The helper accepts only a whole number that fills the text. It rejects zero, because a zero cap would refuse every file and a zero ratio would hold every file to the minimum. For the limit only, an optional trailing K, M or G shifts the value left by 10, 20 or 30 bits. Before shifting I check `value > UINT64_MAX >> shift`, so an oversized value is rejected rather than wrapping around. A bad value, or a flag with nothing after it, falls through to the usage text, which now lists both flags.

I considered adding a ratio field and a cap field straight onto the request. A single struct is better, because the readers already need all three numbers together along with the For/Explain logic, and duplicating that in the command would drift. I leave the minimum off the command line. It only keeps small, highly repetitive files readable, and the ratio and cap are the useful knobs. On failure I catch InflateLimitError before the generic std::exception handler. It uses the same terminal line-clearing and prefix, then adds a second line saying that --inflate-ratio and --inflate-limit raise the limits. Its order matters, since the broader catch would otherwise swallow it.

The edge cases are these. A bare unit such as "K" leaves an empty string, which is rejected. A unit letter on --inflate-ratio is not stripped, so it fails parsing. Lowercase units are not accepted. A leading minus fails in from_chars. The tests should cover:
- accepted and rejected amounts, including "1G", "0", "K", "18446744073709551615K" and a trailing junk character;
- that a ratio flag with a suffix gives usage exit code 2;
- that an import exceeding a small --inflate-limit prints the hint line and does not return 0;
- that raising the limit lets the same source import.